Write failures are reported differently depending on where they happen. Opening a report that can't be rewritten shows a "document not saved" line plus a raw reason. Creating a file tells the user access was denied. A failed save differs again. A failure to remember the municipality shows nothing at all. The same kind of failure should produce the same clear message everywhere, so users know the cause.

Today OpenDocument builds its own text when SaveDocument fails: msg::kDocumentNotSaved, the native path, CRLF, then whatever reason string the save returned. CreateDocumentFile instead classifies the errno through local IsAccessError and IsDiskFull helpers and picks kWriteDenied or kDiskFull. cmdSave_Click uses yet another wording, and RememberMunicipality silently returns on IniStatus::Failed. The root issue is that SaveDocument drops the errno, so callers can't classify it. I'll have SaveDocument take an error-number out-parameter, move the classification into a shared WriteFailureMessage(path, err, reason), and have every write site call it. I'm not copying the static helpers into each file, because that would let the wording drift apart again. WriteIni will also use a shared IsWriteDeniedError check.

The existing test for an unrewritable report only checks a prefix and a nonempty tail. It should now require an exact match: msg::kWriteDenied followed by report(). Its title and unchanged bytes should stay asserted as before. The header includes in the test get sorted while I'm there.